The barrel-on-ice test takes one world step and then presses right for the hero. When the hero is a professor who is still coming out of the entrance tube, he ignores keys, so the press is lost. The test should wait until he can act.

Right now the test takes a single Step() after finding the hero and the barrel. It then sets KEYS[KEY_RIGHT] and runs four more steps before it expects the barrel sprite to play backward. If the hero is a CElementAIProfessor whose arriving flag is still set, he is still coming out of the tube and does not read keys. The right press then does nothing, and the check on the barrel is really checking the timing of the entrance. One fixed step works only if the arrival happens to finish in that frame. Choosing a larger fixed count would break again as soon as the arrival timing changes.

Instead, I use StepUntil with a limit of 100 steps and a condition on arriving, and I wrap it in EXPECT_TRUE. A stuck arrival then shows up as its own failure and the test cannot hang. I cast with dynamic_cast and treat a null result as ready, because a hero that is not a professor has no arrival to wait for. The test needs to include CElementAIProfessor.h. What the test pins down stays the same: four frames after the press, the barrel turns under his feet.